The copy-intake test builds its fixture by hand: it trims the generated registry down to one organisation, puts a regional segment above it, adds a neighbour person, makes a copy archive and lists the leftover load folders. All of these helpers live inside that one test, so other tests of copy intake, such as a window-level test of the load form, cannot reuse them and would have to copy them. The test also works in the shared temporary folder, where leftovers from other runs can confuse its checks on load folders. The fixture should be shared, and each test run should keep its temporary files to itself.

Today the anonymous namespace of this test holds the whole fixture. It has the organisation name and code constants. It has organisationRegistry, which takes the organisation of the smallest person identifier in "Человек", deletes every row of the person data tables that falls outside that organisation's identifier range, and marks the database as that organisation's own. It has makeSegment, which turns the database into the regional segment and registers the organisation among "Подчинённые организации" with a deliberately messy name and the given oncology and death edit flags. It also has addNeighbour, makeCopy, which wraps copymaker::makeCopy with a quiet observer, and loadFolders, which lists the "Load-*" directories in a folder. Nothing outside this file can reach any of them.

I want a second test to build the same databases, probably one that drives the intake window through its form rather than calling the run directly. The window side is moving the same way: retype is leaving a GUI test for the shared typing helpers, and CopySource is gaining a check on whether a chosen source is acceptable. So I am moving these helpers into a shared test header in the test namespace and bringing them back into this file with using-declarations. That keeps every call site here unchanged. The other choice would be to let the new test copy the helpers, and then the two copies would slowly drift apart, above all the messy segment name that the name standardisation has to match. The includes that only the helpers needed, DatabaseSetup.h, Identifiers.h and algorithm for the reverse of the table list, go with them. RegistrySchema.h stays, because the remaining code still uses schema.

The constants need care. The nameStandardisation slot writes the organisation name and code as literals, not through the constants, so removing the constants here breaks nothing. The shared header has to keep the exact strings, because makeSegment registers the segment's view of the organisation under OrganisationCode and a test can compare that with the code the copy carries. If the name or code changed during the move, a matching test would probably start to fail in a confusing way.

Next is the temporary folder. As I read CopySource, when no file is given to sit beside, it unpacks into QDir::tempPath(). The tests then count load folders to check that a run cleans up after itself. If several test executables share the system temp path, one test's Load-* folders can show up in another test's count, and stale folders from a crashed run would make the check fail. An initTestCase that calls test::usePrivateTempFolder() gives this executable a temp path of its own. I still need to check whether that helper already exists in the shared test code or has to be written next to the fixture. It should point the temp path at a fresh directory that lives for the whole run.

Other work goes with this. The shared header has to include what the helpers use: the schema functions, the intake person-range condition and owner column, and the copy maker. It must define the helpers inline or in a small source file built into both test targets. The build files for the new window test have to list that fixture, and that still needs a look.

Most of what the tests must confirm is that nothing changed. Every existing slot should pass with the shared helpers just as it did with the local ones. Any check that counts load folders should now look at the private temp path and find none left after both a successful run and a refused one. A later window test can then build on the same segment, neighbour and copy.